Every comparison in a query predicate allocates a new boolean value, even when both sides are plain integers. A scan evaluates such a predicate once per record, so this per-record allocation adds cost to the most common kind of filter. Integer comparisons should produce their truth without making a value, with results unchanged.

Today oQValueInteger::compute() handles a comparison by running compare() and then wrapping the outcome through makeResult(). That creates a fresh oQValue every time, and the reduction stacks then hold on to it through kept() in the pool. For integers the truth is already known before any value is made. So I want a virtual hook on oQValue that defaults to false, so compute() keeps handling everything else. The integer template overrides it. It checks for a non-null operator that isComparison() and a right operand whose getInteger() succeeds. It then compares value against the widened right operand cast back to T, the same mix of widths compute() would see. That cast probably mirrors compute()'s own handling, but I should check it.

Callers need somewhere to put the answer. The reducer can hand back one of two shared boolean values kept in Scratch that never change. evaluate() can also return the truth directly for the single-comparison predicate. The test in ComputeTest should check two things for every case. The hook must answer exactly when the left type is an integer type and the result is a truth. When it does answer, the truth must match what compute() gives.